A large POST or PUT body should go to the server in one go, with no request for a go-ahead first. Today a big upload probably asks the server for permission before it sends the body. The test servers never give that permission, so the upload can stall until the client stops waiting.

What is wanted: any upload, whatever its size, carries no "Expect" header. The server should receive the whole body in a single request.

Separately, the connection tests keep their own copy of the "clear every proxy variable" helper. They should use the shared test helper instead. That helper must also clear the no-proxy variables, so that no later test inherits a proxy setting.

I suspect that once the body passes some size, the transfer adds "Expect: 100-continue" and holds the body until the server replies with 100. Our scripted servers never send a 100, so the upload only continues after the client's own wait runs out. That is a needless delay for every large upload, and it would look like a hang against a server that ignores the header. The fix in the session code is probably to tell curl to send no Expect header at all. I still need to look at where the request headers are built to confirm that.

The guard against regression belongs with the other HttpConnection tests. The test routes "/upload/image" on a ScriptedHttpServer to ScriptedResponse::ok("stored"). It sends a POST with a 3 MiB body of 'p' and an application/octet-stream Content-Type, using a FakeClock so no real timer is involved. It then checks four things: the answer body is "stored", exactly one request reached the server, that request's "Expect" header is empty, and the body the server received has the full size of the upload. I print the header's value when the check fails, so a failure shows what was actually sent. Counting the requests matters because a retry after a stalled first attempt would otherwise slip through unnoticed.

While I am in this file, I want to stop duplicating clearProxyVariables. The shared test::clearProxyEnvironment clears six names today but not no_proxy or NO_PROXY. The local helper does clear those two. So I extend the shared list to eight names first, and only then switch the proxy test to it. Otherwise a no_proxy value set by one row could leak into the next row or into a later test. Other tests that already call the shared helper will now clear the no-proxy variables too. I think that is the intended behaviour, but their setups still need a look in case one relies on no_proxy surviving the call.

The proxy test guarded its cleanup with a std::unique_ptr<void, void(*)(void*)> pointed at the origin server, purely so its deleter would run at scope exit. That works but reads oddly. qScopeGuard says the same thing directly, and it still runs when an ASSERT returns early or an exception escapes. The calls at the start and end of each row switch to the shared helper, so each row starts with a clean environment.

The edge cases to keep in mind are a server that answers before the upload finishes, which the existing early-answer test covers, and a body small enough never to trigger the Expect header. The new test deliberately uses a body well past that threshold.